When a cell editor is open in the column grid, Shift+Tab does not leave it. The focus goes back to the grid, and the grid hands it straight to its editor again. That traps keyboard users inside the grid on every form and dialog that uses it. Tab and Shift+Tab should leave the cell editor just as they leave the grid itself: forward to the next control, back to the previous one.

The editor's event filter already lets Tab and Backtab pass through as "not a grid key", so Qt's normal focus chain runs. Going forward that works. Going back, though, the control before the editor in the chain is the grid. The grid's focusInEvent sees EditorOpen() and calls FEditor->setFocus() again, so Shift+Tab ends up where it started. I could rework the tab order so the editor sits before the grid, but the editor is a child created on demand, and that approach seems fragile.

Instead I'll override focusNextPrevChild. When the step is backward and FEditor has focus, I move focus to the grid under a QScopedValueRollback flag, FLeavingBack, which tells focusInEvent not to bounce to the editor. Then I let QTableView step back once more from the grid itself. I'll also route the filter's check through a MovesFocus helper.

The test needs a line edit placed before the grid in the tab order. It opens the editor, presses Tab, and expects the control after the grid to get focus. It then does the same with Shift+Tab and expects that line edit. The form tests can walk every control with the shared focus-walk helper.